The sheet command caps its input at 16 MiB, so a large sheet from a file, a file on standard input or a pipe fails. It should read a sheet of any size in pieces and still give the right total.

Today ReadRegularFile does all its checks and the read in one go. It encodes the name, stats the path and requires a regular file. It opens non-blocking with O_NOCTTY and O_CLOEXEC, then fstats the descriptor again in case the path was swapped. It returns TooLarge past lngLimit and otherwise slurps the whole file. To read a sheet a piece at a time I need the descriptor after those checks, without the size cap or the slurp. Reopening with QFile would lose the FIFO and device guards. So I split the open step into its own function. It returns the descriptor, which the caller must close, or -1 with status Missing or Unreadable.

ReadRegularFile keeps its current results by calling that function and then fstat-ing for the size check. An empty encoded name still gives Missing. ENOENT from stat or open gives Missing, and a non-regular file gives Unreadable. The sheet reader still needs rewriting to use the descriptor, and probably also to stream standard input. Tests should cover a sheet past 16 MiB from a file and from a pipe (2,600.00) and a single number from a pipe.